Closing an Access session can tear down the DAO engine while that session's databases still exist. The base session frees its databases only after the Access part of the session is destroyed, so a database that closes its connection then works against an engine that is already gone. A database also keeps a pointer to its half-destroyed session. The engine should stay alive until the last session and the last database holding it are gone. Stored-procedure statements should accept bound parameters. Executing a statement should allow "no result cursor wanted".

Today `TAccessSession` holds a raw `TDAOEngine*` copied from the process-wide `sharedEngine`. Its destructor decrements `sharedUseCount` and deletes the engine when the count reaches zero. Each `TAccessDatabase` keeps a raw `session_` pointer. The base destructor frees the session's databases only after the derived session part has run its destructor. So when the last session closes, the engine is deleted first, and only then do the databases shut down, through a session whose Access part no longer exists. The order is fixed by the class hierarchy, so I can't just reorder the destructor's work.

I'll make the engine `std::shared_ptr<TDAOEngine>` in three places: the process slot, the session, and each database. The database takes its copy from a new `SharedEngine()` accessor and drops `session_` entirely. The session destructor then only resets the process slot when the use count hits zero. The engine itself dies with whichever holder goes last, which may be a database freed afterwards by the base. `DAOEngine()` keeps returning a raw pointer via `get()`, so existing callers are unaffected. `ResetSharedDAOEngine` also just resets, and live holders keep the engine. In the constructor, an engine that fails to start is simply not moved into the slot. A database constructor should still raise `InvalidHndl` if either the shared slot or its own copy is empty. I considered having the database reach the engine through the session, but that is exactly the dangling path. A free `IdleDAOEngine` helper lets idling work from any holder.

While I'm in these constructors I'll turn the hand-managed collections into `unique_ptr` members. That covers the Access `StatementCollection`, exposed through an accessor of the same name, and the base cursor and statement collections. It lets me remove the `delete` in the `OpenConnection` catch block. Every use of `StatementCollection` as a field must become a call, so the driver sources need a look.

Two interface changes ride along. `OpenStoredProcStatement` gains a parameter count, descriptors and values, so the query-def statement can bind them. `ExecuteStatement` takes `TBaseTable**`, so a null pointer means "just run it". `ExecuteSql` passes `&cursor`, and every override must handle null. Tests should destroy the last session while a database is still open and confirm the database closes without touching a freed engine. They should also check that a failed engine start lets a later session retry, that stored-proc parameters reach the query, and that executing with a null cursor place runs without returning a cursor.